The attendance export code keeps its own private copies of the small helpers that pick how a column is formatted (plain text, date, or a value computed by an ExpEngine method). These probably duplicate helpers used by other export parts, so formatting setup can drift between them. I want the attendance part to use one shared set of helpers, with the exported attendance data unchanged. Separately, the attendance tests quietly skip when sample data or strace is missing. They should fail instead, so a broken environment cannot pass as green.

Today the anonymous namespace at the top of this file defines three helpers. text() and date() return pointers to DataAccessBase::FormatText and DataAccessBase::FormatDate. computed() static_casts an ExpEngine member pointer to DataAccessBase::Formatter. PeriodAttendance and DailyAttendance pass these to AddField for pupil_number, absent_date, period, and the computed attendance code and time-frame columns. The helpers carry no attendance-specific logic, so keeping them local only invites copies elsewhere.

I plan to delete the local definitions and rely on shared ones. The plain-text and date helpers become asText() and asDate(). Bare names like text and date are probably too generic to sit in a shared scope next to date variables or members. computed() keeps its name, so those call sites stay as they are. Before removing the local versions I still need to check that the shared definitions are reachable here through an existing include or through ExpEngine itself. The shared computed must keep the same static_cast from an ExpEngine member pointer to the base Formatter type. FormatAttendanceCode and FormatAttendanceTimeFrame depend on that cast, and a different cast would break the build or call the wrong member. Other export parts that carry their own copies should probably switch as well, but each one needs a look.

The tests around this code currently call GTEST_SKIP when sampleSource finds no source or when strace -V fails. I'll change those to FAIL with the same reason text. The strace message will point at scripts/install-deps.sh. The attendance tests, parameterised over source kinds plus the kill-point test, should still show that period and daily output has the same columns and formatting as before, and that every change still reaches a complete update file.